When a patch's extra or packed value doesn't fit in 32 bits, the error names the row the old way, for example "table 4 row with keys [9001] (added by the patch) field height: -1 does not fit in 32 bits". That doesn't match how other patch messages now name rows, by table name and row title. This message should use the same row naming as the conflict messages. The field name should also be shown printably, so a user can tell which row and field are wrong.

In row_reader::field_number, a number outside the allowed range for its field is refused. Signed extras must lie between i32_min and i32_max, and unsigned packed values between 0 and u32_max. The message is built by hand from "table", row.tp.index, a " row with " infix when there are keys, patch_parts::show_id and the raw field name. Elsewhere show_id and the key helpers are being removed from patch_parts. Conflicts in patch checking now carry a title such as "players: keys 5, rank 0", so this hand-built text would both stop compiling and read differently from everything else.

I'll build the text from row_title(table_title(row.tp.name, row.tp.index), {}, row.id, ca). I pass an empty name because the reader has no localized row name here, so the title is keys and rank only. I keep the role and "field". The field goes through printable(), which matches table_row_field, so empty or odd names show clearly. Tests should pin the exact message for keyed tables, probably also for keyless ones (ca == 0), and for both the signed and unsigned bounds.